After a firmware upgrade writes every block, the program says at once that the upgrade succeeded, before the instrument has restarted. It cannot know this yet. A firmware cut short leaves the instrument in its boot loader, and the new image may not be the one that runs. The user should be told what the instrument actually runs once it is linked again. Also, open data files should not lose their extension, scan label, graph or grid layout when the instrument comes back in its boot loader.

In the connect sequence, DoConnect finishes by clearing Running, emitting statusChanged and reporting a failure if there is one. It never learns that the link it just made follows an upgrade. FirmwareUpgrade now records that it is waiting for the instrument to return and which versions it expects. So after every outcome of Connected or BootLoader, DoConnect must call FirmwareUpgrade::InstrumentBack and pass whether the boot loader answered. The call goes there, after the status and failure handling and before the return. Every path that links the instrument then reports, the USB auto-connect and a manual connect alike. InstrumentBack returns early when nothing is awaited, so ordinary connects stay quiet. A Failed outcome says nothing, and the wait stays open for the next connection.

There is a second problem with returning in the boot loader. BootLoaderBranch calls DevScript::ClearScript, which also wipes the Data group's file description: FileExtension, ScanLabel, GraphBits and GridBits. The open files are shown and saved with those entries. Rather than teaching ClearScript an exception, which probably serves other callers, I copy those four DevVarRec entries before the clear and put them back afterwards. A test should link again through DoConnect after a written upgrade. It should check the success notice on matching versions, the warning on others, the error in the boot loader, and that the grid keeps its layout.